The shooting demo's placeholder pictures are plain coloured boxes, so someone testing the street-run cells from screenshots cannot tell what they are looking at. The gunmen look like every other box. The clip, the spare magazines, the life gauges, the panel, the panel switch and the gun carry no label. The backdrops differ only by colour. Each of these pictures should say what it is or what it counts: a gunman's loop names its action, gauges show their value, and each backdrop names the cells that show it. Then a screenshot can be checked against the grid tables without guessing.

Today gunman builds every cel with box(), tinted by loop and cel, with the hotspot set from SHOOT_GUNMAN_LEFT and SHOOT_GUNMAN_TOP. Views 621, 622, 623, 619, 95299 and 902 fall through to plainView. Backdrop fills 512 by 400 with a colour worked out from the number. A screenshot tells the pictures apart only by tint, and tint says nothing about what the gunman's loop shows or how many shots remain. That is the gap: the demo data carries no meaning a person can read.

Text needs a font. I'll open a small bold face (11) and a large one (24) once, lazily, through demoFonts, and keep them in statics. If the fonts can't be had, the pictures should still come out as plain boxes rather than fail, so every drawing path checks for a null font. On top of that I'll write a textBox helper. It fills a buffer with one colour and centres the given lines vertically and horizontally, clamping the start to 0 when text overflows. It hands back atsFrame16 with the hotspot passed through, so the gunman keeps the offsets box() gave it.

For the gunman, the four-loop kind reads comes / FIRES / goes / down and the three-loop kind comes / goes / down, under "GUN MAN", in dark ink on the existing tint. The counting views each get their own words. The clip's cel c is c+1 shots, since the cel is shots left less one. The spares' cel is the count itself. The gauge's cel 0 is full, so it shows cels-1-c. The gauge also gets a green bar in columns 1 to 4, as tall as the lives left, written straight into the frame's byte pixels as little-endian RGB555. I'd rather paint the bar there than thread a callback through textBox.

The panel, the switch and the gun share a titledLoops helper over the existing titledBox. Every cel reads "Panel", the switch reads its cel number, and the gun reads "Gun" except cel 1, which says "BANG" for the flash. Text needs room, so the catalogue entries for 621 and 622 gain an explicit 56 by 20 size instead of the defaults.

For backdrops, I'll collect from grid95000 through grid95300 every cell whose backdrop equals the number. They go five to a line, prefixed "Cell " or "Cells ", in the large font. Each line sits on a dark strip near the foot, with the block ending at y 368. A backdrop no cell uses gets no lines and stays plain. The strip's bounds come from the font width, and I assume a handful of cell numbers fits in 512.

This pulls in grid_cell.h, fonts.h and demo_fonts.h. The dispatch in addShootDemo needs branches for the new views. A test should build the demo and check that every gunman loop, each box of the panel, and each cell's backdrop carries its title. The button-title test in the demo pictures suite can gain rows for 619, 902, 621, 622, 623, 95299, both gunman views and each grid row's backdrop.